When the plot control is hidden, drawing calls correctly leave the plot page untouched. But once the control is shown again, its first paint does not reflect the data drawn while it was hidden. Showing the control should put its current contents on screen without the caller having to force a redraw.

The control keeps an m_screenStale flag, and resizeEvent sets it so that the next paint recomposes everything. Nothing sets it when the control becomes visible. Calls like FFTDraw made while it is hidden never reach the plot page, and once painted the widget may still think its screen is current. Today the test works around this by calling DrawAllPlots by hand after show. The fix is a showEvent override that sets m_screenStale, the same pattern resizeEvent already uses. The first paint after showing then redraws from the stored data. Having callers redraw explicitly would leave the bug in place for every other user.

The test has to show and grab the control before hiding it, so the widget has really painted once and the stale state actually matters. After hiding, FFTDraw must leave the bitmap unchanged. After show, a fresh grab should be red at destRect offset (150,100), and the page pixel at that position should be red too.